The `Player` test presenter in the game tests hands out its scripted outcomes by erasing each one from the front of `outcomes` as results come in. The list a test sets up is therefore quietly rewritten while the game runs, and afterwards it no longer shows what was asked for. I want the helper to leave `outcomes` as configured and only read from it: the first result gets the first outcome, and so on, with the last outcome repeated once the list runs out. The header comment should say this plainly so the next test writer can rely on it.

At the moment each result call takes `outcomes.front()` and, when more than one entry is left, erases the first element. This does give "each result takes the next outcome, and the last one sticks", but only by mutating the member the test assigned. That is surprising in a fake whose other fields (`typing`, `millis_per_prompt`, `name_result`) are plain inputs. It also mixes the cursor into the data. The comment ("ends each result with the next outcome") does not mention the sticky last entry either.

I'll add a counter, `results`, next to the other state. The result call will return `outcomes[std::min(results++, outcomes.size() - 1)]`. That keeps the same sequence and the same repetition of the last outcome, and it never touches the vector. I prefer this to keeping a copy of the list that gets consumed, because a single index is simpler and it also counts the results, which a test could check later. One edge case is an empty `outcomes`, where `size() - 1` wraps around. The old code would have read `front()` of an empty vector, so this is no worse, and the default holds one element. The other edge case is a test that reassigns `outcomes` in the middle of a run. The counter is not reset, so a longer list assigned later would start part-way through. The four-sentences test only assigns a single `kOutcomeHighScore`, so the clamp picks index 0 either way. I'll rewrite the comment to say "its outcomes (the last one again and again)".

While I'm in that test, I'll rewrap the expected `Log` literal so its lines group more evenly. Nothing about the expected entries changes. The existing expectations already check that the second game logs its result line and the top-score line, so they should keep passing unchanged. That does not confirm the outcome sequence still behaves the same, since the list holds a single outcome.